Pass 2 of the grid conversion writes coded cells straight into the output file at a fixed byte offset after a 512-byte image header. That ties the conversion passes to one image layout. Pass 2 should write into the output image's pixel area, so the passes no longer depend on where the header ends. The error behaviour must not change: a short write is still "Disk full", and errors still come in cell order. Separately, asking for more threads than there are chunks of work should not start workers that have nothing to do.

Today both CodeGrid overloads take a BinaryFile for output. CodeGridWith writes each chunk with WriteExactlyAt at kHeaderBytes plus the chunk's first cell, and kHeaderBytes comes from header_format::kHeaderSize. So the passes know the image header's size, and so do the ASCII pass and the GridInput interface. I want the passes to address pixels only, starting at cell 0. I'll hand them a pixel sink (ImagePixels) that takes care of where those pixels sit in the file. I could pass a byte offset as an extra parameter instead, but the passes would still be dealing with file layout, and every input kind would have to carry that offset through. A pixel object keeps the layout in one place.

Each chunk still writes its bytes before it reports a short read, so a full disk stays the error a user sees first. I need to check that the pixel WriteAt still raises "Disk full" on a short write, as WriteExactlyAt did, because the comment on CodeGrid keeps that promise. The same signature change has to reach GridInput, the float and ASCII inputs, CodeAsciiValues, and whoever builds the output image. Probably the header-format include can then leave the pass code.

While I'm here, I'll clamp the thread count with WorkerCount(options.threads, plan.chunks) instead of just max(threads, 1), so a small grid doesn't allocate a block buffer per idle worker. I'll also fold the per-chunk range merge into range.Widen. Tests should check that coded bytes land exactly at the pixel positions, that "Disk full" still comes before a later short-file error, and that asking for more threads than chunks gives the same output.